The VST3 wrapper has picked up duplication and dead state. The normalised value of the program-change parameter is worked out in three places, not always the same way. The program count is a hard-coded 128 rather than following the engine's bank size. Two members are written but never acted on: a stored knob mode and a resize-requested flag. I want one definition of the program value and the unused state gone, with no change in what the host sees.

Today SendBlockReports and InformHostOfProgramParam each divide GetCurrentProgramIndex() by kProgramCount inline. getParamNormalized does the same, except it casts the divisor to float. Since the int divisor is converted to float either way, these agree. Once I tie kProgramCount to the engine's kNumPrograms, though, any copy that drifts would report a different value for the same program. I'll add a small private helper, CurrentProgramNormalized(), declared next to the other host-value helpers, and use it in all three places, so that what the host reads always matches what we perform-edit and report. Including BankRecords.h provides kNumPrograms. I need to confirm that kNumPrograms is non-zero and that 128 was indeed the bank size; otherwise program indices shift in what the host sees.

Next is the dead state. mKnobMode is set in setKnobMode and never read, so I'll remove it. The method still validates the range and returns kResultOk or kResultFalse, and a comment will say the editor's knobs keep their own behaviour. mResizeRequested is set in ResizeGraphics and cleared in the view's onSize, but nothing branches on it, and the rect onSize stores probably serves no purpose either. That still needs a check before I reduce onSize to a plain kResultOk.

The early HasBlockReports() return in SendBlockReports moves into TakeBlockReports itself. That function now clears *program and returns 0 when nothing is pending, so the caller's behaviour stays the same. Tests should check that program 0 and the last program give the same normalised values as before, and that an empty block adds no changes.